Stored values longer than a text box's length limit are cut short when a record is shown. Saving then writes the cut text back, so data is silently lost. Long values should appear whole, and the length limit should still apply to what users type.

Today each text box in `buildDesigned` gets its limit through `setMaxLength` (10 for the date boxes and the 奖金总额 box, 30 or 50 for the others). QLineEdit applies that limit to programmatic `setText` as well as to typing. So a stored value longer than the limit is truncated the moment `show()` fills the box. `entries()` then reports the truncated text, and a save overwrites the full value even if the user never touched the box. Dropping the limit entirely would fix display but let typing run past the column width, so I keep it for typing only.

`SetTypingLimit` sets the limit and, on each `textEdited`, resets maxLength to the larger of the limit and the current length. An oversized text can then be shortened but not lengthened. `setWholeText` has to raise maxLength far enough to hold the text whole. `show()` must use it and record each text in `shownTexts_`. `entries()` should probably compare every box against that record to fill `Entry::asShown`, so the save side can leave untouched values alone; the save code still needs a look. A test should show an over-long value and check that the entry text is whole with `asShown` true. It should then check that typing cannot grow the text, that deleting shrinks it, and that `asShown` turns false.